RFC 2217 lines need to behave properly against real telnet servers, and today nothing checks that they do. If a server sets a different baud rate than the one asked for, or refuses COM-PORT-CONTROL, the operator should get one clear notice that names the port, and frames should keep flowing. Several more behaviours matter for live camera control and need to hold. A text-mode server must still receive CR correctly. A server's flow-control suspend must hold frames back. A server that goes silent after the handshake must be reported as lost within 15 seconds. Frames must not be delayed by Nagle's algorithm.

The codec only counts SET-BAUDRATE answers and keeps the last rate in serverBaudRate(). A count can't tell the line which answer belonged to which request, and two answers that arrive between reads would merge into one. To tell the operator "4800 baud, not the 9600", the line needs each answered rate in order. So I'll replace baudAnswers() with takeBaudAnswers(), which hands over the rates received since the last call, oldest first, and then clears them. The list is capped at kMaxSubnegotiation so a chatty server can't grow it without limit. The existing codec test moves to the new call and also checks that a second take comes back empty.

The notice has to reach the operator. TComm gets a serverNotice signal and forwards CommLine::notice to it, with a trace entry under the line's description. The notices should come once per answer, not once per frame or per reconnect. My test fixes the exact counts. When the server agrees to everything, there are no notices. When it refuses COM-PORT-CONTROL, there is one notice, even after further setBaudRate calls. When it always answers 4800, there are two notices. The first is for the 9600 asked at open. The second is for the 2400 asked later. Asking 9600 again does not produce a third. So the line remembers which requested rates it has already complained about. In every case the notice contains the server's URL, and the line stays open.

For the end-to-end tests I want a telnet server that the test writes for itself. It will parse IAC, the option verbs and the subnegotiations on its own instead of reusing TelnetCodec, so a codec bug can't hide by agreeing with itself. Its policy decides whether to accept COM-PORT-CONTROL and BINARY, what rate to answer, and whether to go silent. It counts the handshake as done on the SET-CONTROL answer, or right away if COM-PORT-CONTROL is refused. Its data_ keeps the client's data bytes with IAC IAC folded back to one 255. A say() outbox lets the test push FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME from the server thread.

With BINARY refused, the Pelco D stop for camera 13 has to arrive with a NUL after each CR. After the NVT rule drops those NULs, it must decode back to the frame with a valid checksum. Under suspend, nothing may reach the wire. On resume, the line should send only what the camera needs: the preset, then the latest stop, with the earlier "up" moves dropped. After that, new frames flow again.

The quiet-server case needs care. Its kernel still acknowledges every byte, so TCP_USER_TIMEOUT and keepalive never fire. Only the unanswered COM-PORT-CONTROL question can reveal the problem. The test keeps writing every 300 ms and expects exactly one lost() within 15 seconds, with the line closed afterwards. If the line only watched the socket, this would hang forever.

Finally, the socket options get pinned on both network schemes. TCP_NODELAY and SO_KEEPALIVE must be on. TCP_USER_TIMEOUT must be positive and no more than 10000 ms. Keepidle plus keepintvl times keepcnt must stay within 10 seconds. The test reads these through qobject_cast to TcpLine and its socketDescriptor(). I still need to check that TcpLine exposes that and that both the raw and RFC 2217 lines are TcpLines. The test finishes by writing the end marker so the hostile server's reader thread can exit.